Data packets saved as UTF-16, such as a text editor's "Unicode" save in either byte order, with or without an encoding declaration, are refused today. They should be read correctly. A byte order mark that contradicts the declared encoding should give a clear error naming line 1.

Today the XML packet source decides the encoding itself. It finds the declaration after an optional UTF-8 byte order mark and maps the declared name to UTF-8 or Windows-1252. An unknown name fails with "the encoding … is not supported". Without a declaration it falls back to Windows-1252 when the bytes are not valid UTF-8. UTF-16 has no place in this. I want the detection pulled out into a shared XmlEncoding module with an xmlAsUtf8 function. It adds UTF-16LE and UTF-16BE, found by their byte order mark. The header comment on readXmlPacket then just points to xmlAsUtf8 instead of listing encodings that would go stale. That is better than growing encodingNamed in place.

The edge cases are a UTF-16 mark declaring ISO-8859-1, a UTF-8 mark declaring UTF-16, a UTF-16 declaration with no mark, and an unpaired surrogate, which should report a byte offset. Line numbers after a two-line declaration must still match the file. Tests should pin each of these messages exactly, and also the non-BMP character round trip.